The ID index in the XML storage goes stale. When an ID attribute's value changes, or the attribute is removed, lookups by ID can still return the attribute under its old value, or miss it under its new one. Plain attributes that the owning element's vocabulary recognises are also not reliably treated as known, or turned back to plain. ID lookups must always match the current document.

Today index_id takes a node_handle and a flag, and m_ids maps each ID value to its attribute. To drop an entry, the code has to rebuild the key from the attribute's current value. By the time a value change is reported through send_attribute_changed, that value is already the new one, so the old entry probably cannot be found and stays behind. I want to keep a reverse map, m_id_of, from each attribute to the value it was indexed under. Then removal uses the stored string, not a re-read. I am folding send_attribute_changed and its code argument into value_changed, which unindexes the old value, reindexes the new one and notifies. index_id will take an xml_node* directly. A static describe(xml_node*) builds the node_descriptor that consumers receive.

A plain attribute can be adopted as known by its element's name table. That step has to be reversible when the attribute is detached or renamed, so m_plain_adopted records which ones were adopted. adopt_known_name and restore_plain_name handle the two directions. namespace_index gets a one-entry cache through m_last_uri and m_last_index.

Tests should cover these cases: changing an ID value, then looking up both the old and new value; removing an ID attribute; and two attributes sharing one value, since m_ids is a multimap. They should also check that an adopted attribute turns plain again once it is detached.